The practice window has become too large to work with safely. In one class it builds every step's widgets, including the answer field, the solution-count choices with their Enter handling, and the check and hint buttons. It also keeps each step's tries, hints and done state, decides which figure values stay hidden, owns the summary label and its copy and save buttons, and reads and checks typed answers. I want these concerns split into pieces that can each be read and tested on their own. The window should only coordinate them. Nothing the user sees, hears or can do should change.

Today PracticeWindow holds a private Step struct with the PracticeStep, a QLineEdit or a QButtonGroup of two radio buttons, the check and hint buttons, a feedback label, and the counters tries, hints, done and shown. addStep builds all of that widget by widget, addChoices attaches an EnterFilter to each radio button, and field() picks the focus target. addFigures and secrets() decide which figure values are hidden, and finishStep updates the FigureViews through that logic. The summary label, its WorkingDocument, and the copy and save buttons also live in the window, with copying and saving in a second source file written as PracticeWindow members. check() reads the answer, counts the try, builds the verdict text and appends the separator note. addSingleFailedNote builds its own Runs.

The cause is only size and tangle: one class mixes widgets, per-step state, figure secrets, summary export and answer logic. Three jobs need their own homes. A step row owns its widgets and counters and exposes isDone, holds(focus), field, answerField, chosen, countTry, countHint, reveal, finish, say, feedback and outcome. A figures object is given the document, the exact verdict and the steps, and it updates itself from them. A summary object owns the label, the two buttons and the exported document. The row emits checkRequested and hintRequested so the window keeps the index-based check and hint. steps_ becomes a vector of raw row pointers, and Qt parents own the rows. The summary is a QObject parented to the window. The figures object is held in a unique_ptr because it is not a widget.

I also move the non-widget logic out of the window. replyToAnswer returns the message Runs, whether the try counts, and whether the answer is right. The separator note joins the message as runs with a space run, not as an appended QString. singlePrecisionNote returns the note or empty Runs. These belong beside the other practice messages, where they can be tested without widgets. One could leave check() as it is and only move widgets, but then the answer path stays untestable in isolation.

Some details must carry over exactly. The summary buttons start disabled, and summary() returns empty until they are enabled, so that check moves into the summary's text(). The "newExercise" button stays enabled and non-auto-default in the window. The focus proxy is still the first row's field. currentStep must treat a null focus as owned by no row, which holds() now has to handle. When the hint limit is reached, a choice step checks the right verdict, and an answer step fills in the fraction with a Unicode minus. saveSummary must still use the window as the dialog parent, so the summary keeps window_. Removing members from the header means removing the FigureView and QButtonGroup forward declarations and adding the new includes. The test hooks answerField, choice, feedback, summary, copySummary and saveSummaryTo keep their signatures and now delegate.

Edge cases: with no Figures section the figures object must still accept update() as a no-op, since finishStep now calls it without a guard. The all-done state must reveal every figure value and show the heading and views. A choice step must still disable its unchosen radio button when it finishes. A problem in the typed text must not count a try.

Tests should pin down several things. Object names singleFailedNote, practiceSummary, copySummary, saveSummary and newExercise must still resolve. Enter on a radio button must check it. A malformed answer must leave the try count unchanged. The separator note must follow the verdict after one space. The summary must be empty until every step is done and then be copyable and saveable. The figures must stay hidden for a system without one solution until the choice is made.